When an expected visitor checks in, the visit does not record the host named on their expected visit unless the desk picks that host on the form. That host should be linked to the visit, so the arrival reaches the person actually waiting for the visitor.

Today the commit class in this header knows only the expected visit's id, through setExpectedVisit. When storeVisit adds the badge, it links a host only if entry.hostId is positive and m_settings.hostQuestion is at least 0. So an expected visitor checked in without a host pick, or at a station with no host question, is stored with no host even though the expected visit names one. I am adding a setExpectedHost setter and an m_expectedHostId member, defaulting to 0 for none, beside m_expectedVisitId. storeVisit then falls back to that host only when an expected visit is set and the form gave no usable host. A host chosen on the form still wins.

LabelDataWindow::applyPrefill sets the expected host from prefill.hostId alongside the visit id. It also picks the host in the host question when that host is found and active. The commit-side fallback still covers an inactive host, or a station with no host question. I am also probably resetting to 0 whenever the prefill carries no host, so a stale id cannot carry over. A test should pin down three cases: a form host overrides the expected host; with no form host, an expected check-in links the expected host; and with no expected visit, nothing is linked.